The Format 2.0 test stream writer looks up the length and distance slot for a value with a helper that takes the base table and a separately typed count: 28 for lengths, 48 for distances. Those numbers can silently drift from the real table sizes, and nothing would flag it. The lookup should take its bound from the table itself and still pick the same slot as today. That keeps hand-built streams honest for the decoder tests that rely on them.

Today `Code` takes a pointer to a base table, a count and a value. It walks forward while the next slot's base is still <= value and returns the last such slot. `LongMatch` calls it with `kLengthBase`, 28 and `kDistanceBase`, 48, and `RecentMatch` calls it with `kLengthBase`, 28. Those literals repeat knowledge that belongs to the tables. If a table is resized, or the wrong count is paired with a table, the writer emits wrong slots or reads past the end without any error.

I'll make `Code` take the table by array reference so the compiler deduces N. I'll also replace the walk with `std::upper_bound` minus one, which is the same rule: the last slot whose base is <= value. Because `upper_bound` lands after any equal entries, ties resolve to the last equal slot just as the walk did. `upper_bound` needs the bases to be ascending, which the walk implicitly assumed as well. This needs `<algorithm>`. The reference-to-array form only compiles if `format20::kLengthBase` and `kDistanceBase` are plain C arrays, not `std::array` or pointers, so I need to confirm how they are declared. One edge differs. For a value below `base[0]` the walk returned 0, but the new form returns -1. The first base is probably 0, and the value is unsigned, so this should not arise, but I'll check.

A test should write long and recent matches whose coded lengths and distances sit exactly on slot bases, one below a base, and at the largest slot. It should then confirm the decoder reads back the same length and distance. The existing Format 2.0 hand-built stream tests probably already cover much of this and should keep passing unchanged.